When the node is busy (hashing blocks, or admitting a burst of transactions), serving peers gets slow. A `GetData` for many blocks is answered one block at a time, and each block read waits its turn in the blocking pool's queue. A `GetData` for many transactions takes the mempool lock again for every single reply, so each reply queues behind pending admissions. Incoming transactions from a peer are also submitted one trip at a time. Peers downloading from a busy node should be served at close to the rate the node can actually read and encode. Transactions a peer sends should be judged promptly, in the order sent.

Right now `handle_getdata` loops over the requested block hashes and awaits `getdata_block_job` once per hash. That is one round trip to the blocking pool per block. Transactions work much the same way: for every txid it locks `node->mempool`, looks up the entry, encodes it, releases the lock and sends. `handle_tx` decodes a message and calls the `ReceivedTx` overload, which awaits `peer_tx_job` for that one transaction and then scores the peer on the result. On a node whose blocking pool is full of hashing work, every one of those trips waits behind the queue. While admissions are contending for the mempool lock, every reply waits behind them too. The per-item cost is mostly queueing, not the work itself.

So I want to batch. For blocks, I first dedupe the requested hashes into a vector, then hand them to a new `getdata_blocks_job` in chunks of `kBlocksPerRead` (16). That job reads in order and stops once the bytes read reach `kGetDataReadBytes`, which I declare next to it. Because of that it may return fewer results than it was given, and the caller has to cope: I advance `at` once per returned element and let the outer loop pick up the rest. It always reads at least one block, so the loop always makes progress. If the job itself fails (a `JoinError`), I report the whole chunk as missing and move past it. A hash that reads as absent also goes to `missing_blocks`, as before.

For transactions I take the lock once per run of `kTxRepliesPerLock` (64) txids and encode them all while holding it. Then I release it before any send. The lock must never be held across `send_with_timeout`, because a slow peer would then stall admissions. I considered simply holding the lock for the whole request, but that is exactly the kind of stall I want to avoid, so bounded runs it is. The same `seen` set still dedupes across blocks and txs, so a txid that matches a block hash in the same request is still skipped.

For incoming transactions I replace `handle_tx(ReceivedTx)` with `handle_txs`, which takes a vector. It marks each decoded tx with `tx_sent_by` first, on the calling side. Then it runs one blocking job that walks them in order through a new `judge_tx`. `judge_tx` holds the scoring logic that used to sit in `handle_tx`: 50 points for an undecodable tx, `on_tx_received` on success, no penalty for refusals that are not `Invalid`, local or pending-reason, and 10 otherwise. `handle_txs` takes an optional `DisconnectSignal` and its job checks it between transactions, so a session that is gone stops submitting. The single-message `handle_tx` now wraps its transaction in a one-element vector. `peer_tx_job` has no callers left, so it goes. The session's read-ahead has to learn to queue transactions as well as blocks so that it can hand over batches, and its byte accounting becomes general rather than block-only. That work is in the session code, and the header comment needs updating to match.

A few edge cases. A job result shorter than its chunk must neither drop hashes nor mark them missing. Hashes beyond the byte budget are simply requested again in the next chunk. Send failure still returns false immediately. The result of `run_blocking` for the tx batch is ignored, because a failed join just means nothing more gets judged.

Tests should cover the following. A `GetData` with more than 16 blocks whose total size is over the byte budget still returns every block, in order. Missing blocks and txs are listed in `NotFound`. Duplicate hashes are answered once. More than 64 txs are all served. In a batch of transactions, the peer's scoring matches one-at-a-time handling, including the penalty for an undecodable tx in the middle of the batch. Raising the stop signal halts the remaining submissions.